When every password-checking place is taken, the credential checker refuses a request with the same answer it gives for a wrong password. Clients then read a correct password as bad. They should get a distinct "busy, try again" answer, and such a refusal must not spend any failure budget.

Today `check` and `registerAccount` both fold two conditions into one test: `! budgetLeft (...) || ! acquireCheckSlot()`. Either failing returns `Outcome::rejected`. The budget check is a real refusal. Lacking a free slot only says the server is loaded, yet callers such as `PresetService` turn `rejected` into `kBadCredentials` or an anonymous viewer. I will split the test. The budget still yields `rejected`, and a failed `acquireCheckSlot` yields a new `Outcome::busy`. The service layer has to handle `busy` everywhere it calls the checker. `viewerOf` can no longer collapse to an empty string, because that would quietly list or download as anonymous, so it needs a way to say "not checked". list, download, upload and remove then answer with a busy error text.

The test with both limits set to zero should expect `busy` for a right password and for a wrong one. It should also confirm that no expensive check ran and that the address budget is untouched. The load harness probably needs its clients to prove their passwords before timing starts, now that busy shows up as its own answer.